The event encoding tests check string and number parameters, merges and records, but never a timed event that has ended and also carries string parameters. They also never check a parameter value that sits exactly at the 255-unit string limit or goes past it. We want tests that pin the exact bytes for these cases, so that a change to parameter writing, time fields or the string cut cannot slip through unnoticed.

TallyEvent::dataRelativeToSessionStart already has byte-level coverage in this test, but the cases stop short of two things. One is a timed event, ended with end(), whose dictionary holds strings. The other is a string value longer than the cut. I'll extend the existing test rather than start a new fixture, since the session start is already there. I'll build "t" as a timed event at start + 1 with parameters "k" → "v" and "edge" → 255 'e's, then end it at start + 1.5. I'll check the total length first with ASSERT_EQ, so the slicing that follows can't read out of range. The expected size is the sum of its parts: the leading u16, the length-prefixed name, the count, each key and value with its two-byte length, and 16 trailing bytes. The leading 13 bytes should give the leading u16 and the name "t", then the count of 2 followed by "k" and "v".

The trailing 16 bytes should be two 8-byte big-endian millisecond values, 1000 and 500. That pins the start offset and what looks like the duration; a bug that wrote the absolute end of 1500 would show up there. A value of exactly 255 must be kept whole. Then a separate untimed event "l" with a 300-character value checks the cut itself. Its length prefix must read 0, 255, it must be followed by 'x', and the overall size must reflect 255 bytes of value, not 300. Checking a slice after the prefix is enough there; comparing all 255 bytes adds nothing.